Pasting or appending a large number of blocks into a spectrum file is slow. Each record is inserted on its own, so the entries after the insertion point shift, and blocks may be renumbered, once per record or group. Copying a long run of records in should shift and renumber the following records only once. The resulting numbering and data must stay exactly the same as record-by-record insertion gives.

Today `appendblocks` loops over the source records. For each one it calls `addblock` and then `copyblockto`, and the record-by-record insert path in `insertrecords` calls `renumberblocks` per group. Every `insert` on the block list moves the entries after the index, so a run of n records costs n shifts of the tail. I want the block list to take a whole run in one call. It would build the run's entries first, doing the per-entry work: bump `visits_`, read `recordnumber`, and, when caching, call `countnumber` and `locatefields`. Then it splices them in with one vector insert and calls `changedfrom(index)` once. An out-of-range index appends. A missing `data[k]` becomes `nullopt`. `visits_` should still count the tail moved once.

The file-level caller has to precompute each record's number, base plus group ordinal, and renumber the tail once by the group count. Where that could differ from the old path, it falls back to the loop: caching off, an index inside a group, or numbers near `INT_MAX`. Tests should compare run insertion against the record-by-record result for numbers, texts, data and the cached counts.